Anyone who reads a picture out of a render canvas today has to take its raw pixel block and row stride and know each engine's channel order. engine3d keeps red in channel 2 and the other engines keep it in channel 0, so the viewer repeats that rule in its own loop. The canvas should hand out plain 8-bit red, green and blue itself, either packed or into a four-byte buffer whose alpha it leaves alone, so that callers stop depending on engine internals.

Right now the canvas holds three unique_ptrs, one per engine class, plus a raw trel::engine pointer to whichever one exists. It publishes pixels() and stride(), and viewer::frame walks the rows itself, shifting by 16 or 0 depending on whether the kind is the 3d engine. That channel rule lives outside the class that owns the engine. I will replace pixels() and stride() with one call that writes RGB row by row with no padding, starting a pixel every `step` bytes. A step of 3 gives packed RGB. A step of 4 skips the fourth byte, so the viewer's 255 alpha survives. The stride can be wider than the width, because the constructor only rejects an engine width below the requested one, so the copy must read `width_` pixels from each `stride_`-word row. pixels_ and stride_ stay as private members.

While I am here I will hold the engine in a std::variant of the three classes instead of a heap object behind one of three unique_ptrs. A private base() accessor gives me the common trel::engine. The variant destroys each engine through its own class, as the unique_ptrs did. clang's non-virtual-destructor warning then fires inside <variant> instead of <memory>, so render.cpp keeps its pragma, and the destructor stays defined there so no other file instantiates that destruction. The header needs <variant> and <cstddef> instead of <memory>. A test should check, for every engine kind, that a known colour comes out with red in byte 0 at both step 3 and step 4, and that the fourth byte is left untouched.